The splash screen always hands off to the main menu, but the main menu doesn't exist yet. That leaves the game stuck after start-up, with no way to reach the poker table. The splash should lead to whichever screen start-up asks for, so the game is playable in the meantime.

Quorvane runs the main layout in Update, and once IsFinished(Slot_Main, false) reports the layout is done it calls manager->SwitchTo(screen_main_menu). That target is hard-coded, so whatever start-up registers, the splash tries to go to a menu that isn't there. I could hard-code screen_poker in its place, but that only moves the same problem. Instead I'll let the constructor take the next screen id, store it in next_, and switch to that. The default is screen_main_menu, so existing callers keep today's behaviour. I'm marking the constructor explicit so a bare int doesn't quietly convert into a splash screen.

In registerScreens I'll set the open mode on GameplayController::live() and build the splash with screen_poker. I also have to register Poker, GameOver and GameFinished, because switching to an id nobody registered would probably fail. A test should check that the splash switches to the id it was given, and that it switches to screen_main_menu when no id is given.